The planned-effort and reported-effort statistics are slow on large data sets, especially when a selection of components is evaluated one by one. For every source row, the grouping rewrites the current row's sum as text and upper-cases every key value again. The planned side also parses the same amount texts repeatedly, and the per-component queries are prepared anew each time. I want these evaluations to run noticeably faster while producing exactly the same result lists. That means the same grouping (key changes ignore case), the same sums, and the same removal of planned rows whose sum is zero.

Today `Gruppenlauf::zeile` receives a `QVariantList` that each caller builds with `r.mid(5)`, so every source row costs a list copy. For each key it calls `UCase` on both the stored value and the new one. A group change is detected case-insensitively, and then a fresh result row is appended. The unused `betrag` argument is always 0, yet `zeile` still ends with `letzteZeileSchreiben`, and the callers call it again after adding their amount. So `ZahlText(summe)` is formatted and stored into the last row twice per source row, although only the last value written before the group changes survives. `nullzeileEntfernen` then parses that text back with `TextZahl` to decide whether to drop a zero row.

I want the sum to be written exactly once, when its row is closed. A single closing step can format the text, drop the row if `nullzeilenEntfernen` is set and the formatted value reads as zero, and otherwise store the text. It needs a flag telling it whether this walk has actually opened a row. Without it, closing would touch or remove a row that an earlier walk already finished in the shared `liste.zeilen`. Both the group-change path and `ende()` go through this step. That means `RueckgemeldeterAufwand` must now call `lauf.ende()`, which it never did, because it relied on the per-row write. I should confirm that `lauf` is constructed inside each `summieren` call. If it survived across calls, `neu` would stay false after `ende()` and later sums would never be written.

For the key comparison I keep an upper-cased copy next to each current value. When the raw text is identical I skip everything. Only when it differs do I upper-case once and compare against the cached copy. The group-change semantics stay case-insensitive. The stored raw text may now follow the latest spelling, but nothing reads `aktuell` for display: `anzeige` takes its text from the row values, so output is unaffected. Instead of a list, `zeile` can take a pointer into the row, `r.constData() + 5`. Whether a key is the component field can be decided once per run rather than by a case-insensitive string compare inside the lambda for every row.

In `GeplanterAufwandPosition`, positions often repeat the same `PlanZeit` or `Materialmenge` text. An optional hash from text to parsed value, owned by the run and passed like `faelligeWochen`, avoids calling `CDbl` again. Empty texts still return 0 without being cached. A text that makes `CDbl` throw is never inserted, so the error keeps being raised. I also drop the `UCase` from the `faelligeWochen` key. Codes that differ only in case then get separate entries. That costs a few cache misses, but each entry's count is computed the same way, so results should not change. The new parameter defaults to null, so other callers keep working.

The per-component loops run the same SELECT with different values, so they should go through a prepared-statement cache on the database rather than re-preparing each time. `queryCached` must reset the statement even on error, and it must throw on any step result other than done, just as `query` does. The other statistic that loops over components should use it too, reading its single count from the first cell, or 0 if there are no rows.

Tests should pin the results, not the speed. Keys differing only in case must fall into one group. Nulls must not split groups in the reported evaluation. Planned rows summing to zero must disappear, while zero rows in the reported evaluation stay. The final group of each walk must carry its sum. Several selected components must each produce correct separate rows. Repeated amount texts must give the same totals as before, and an invalid amount must still throw.